During an attempt, tasks where the student restores text by filling gaps one character at a time have no on-screen controls on the attempt desk. Only multiple-choice options get shown. Gap tasks should get a proper grid so students can type into them and their characters reach the engine.

Right now the AttemptDesk builds a single set of task controls, the ChoiceOptions on the canvas, and registers only that in controls_. Clicks on it go to engine_->optionClicked. A restoration task has nothing to show and no path for typed characters to reach the engine. I'll add a RestorationGrid member built on the same canvas_. It needs the scheduler (probably for caret or feedback timing), ws.decor for styling and ws.openTest.testFolder, presumably for task resources. Its callback forwards each character to engine_->gapCharacter. I'll also add it to controls_ so the existing shown_ switching covers it, with no special-casing.

The member has to be declared after choice_ and before controls_, so the initializer order matches the declaration order. Because the lambda captures this and engine_ is only created in the body, the grid must not call back during construction. A read-only restorationGrid() accessor lets tests check it. A test should show that typing into a gap reaches the engine, and that only the current task's controls are shown.